The project-file updater and the platform code each carry their own copy of the same case-insensitive string comparison. The two copies are identical apart from their names, so the rule lives in two places and could drift apart. There should be one shared comparison for both, and each should keep its current behaviour.

In this file, same_ignoring_case checks that the two sizes are equal and then compares the strings byte by byte with std::tolower on unsigned char. begins_ignoring_case and entry_replaced both rely on it. The platform code has a function called same_entry with the same body, which find_line uses to match a key before '='. Rather than leave the duplicates in place or have one module reach into the other's anonymous namespace, I'm putting the comparison in a platform header, platform/textcase.h, as platform::same_ignoring_case. Both callers will include it, and both local copies will be deleted.

The shared version has to behave exactly as the old copies did. It must return false when the lengths differ, even if one string is a prefix of the other. It must fold case only for ASCII through tolower, and it must cast to unsigned char so high bytes don't hit undefined behaviour. I still need to check that the build links the new definition into both libraries. A small test should cover these cases: equal strings that differ only in case, strings of different lengths, an empty string, and bytes above 127. The existing updater and entry-lookup tests should pass unchanged.